The USB Pro output misleads in two ways. When no widget is plugged in, probing keeps re-opening a serial device that never answers and sends it the query on every look. That is needless traffic to something like a modem that is not ours. Such a device should be asked once and then left alone until it is unplugged.

Also, a widget that stops reading still shows as ok. The status should read as missing once it has taken nothing for a while, and go back to ok as soon as it takes frames again.

Right now find_widget walks usb_serial_devices on every look, skips only the remote GO port, opens each path and asks for the serial number. It keeps no memory between looks, so a silent device gets the query again each time the side thread looks. The existing probing test never exposes this. It links the real widget before the Console starts, so the first look finds it and there is no second look at the silent port. UsbProSink::state() returns ok whenever port_ is set, so a widget whose queue never drains still reads ok even while every frame is dropped.

For probing, I'll keep a set of silent device identities in the side thread and pass it into find_widget. I key it on identity rather than path because the by-id names are symlinks. An identity is pruned when it no longer appears in the listing, so replugging gets a fresh ask. Two cases must not mark a device silent. One is a failed open, since the port may be busy or not yet ours. The other is a pause that was cut short by stopping, because that is not a missed answer.

For the stall, I'd rather not close the port and probe again, because a slow widget is still the right device. Instead the output thread sets a flag when it drops a frame and at least kStalled has passed since the last message was begun. Beginning a message clears the flag, and so does adopting a new port. state() then reports no_device while the flag is set. The OLA sink gets a matching stuck check based on a count of frames olad actually took.

The probing test should start with only the remote and silent ports. It then waits long enough for more looks and checks four things:
- the status is no_device;
- the remote port received nothing;
- the silent port received exactly one query;
- after the widget's link is created, the widget is found and gets whole frames.

The stall test should see the status turn no_device within a couple of seconds of the widget stopping. It should see the status back at ok once reading resumes and frames flow again.